The cosine/sine block series that drives the tone generators and the window functions is slower than it should be. Each block evaluates eight values directly, and the rotation chain that follows only has eight independent lanes. We want faster series generation with rounding drift no worse than today.

Today phasorSeries forms one eight-lane step angle from fracProduct(rFreq, kLanes) and hands phasorBlock an angle lambda. phasorBlock calls cos/sin for the first kLanes entries of every block, then the kernel fills the rest, each element rotated from the one eight back. That is 127 rotations at most between exact restarts, and eight lanes are too few to keep the multipliers busy. I want one direct value per block, then rotations by 1 step up to index 8, by 8 steps up to 32, and by 32 steps after that. That gives 32 lanes and at most 41 rotations per 1024-value block. I will form each step angle from a multiple already reduced to one cycle, because 32 times a rounded angle carries 32 times its rounding.

Blocks shorter than 8 or 32 must still work: count of 1 skips the kernel, and each stage clamps to count. The rotate kernel signature and the Weights cosine path change with this. Tests should compare against direct cos/sin for lengths around 1, 8, 32 and kBlock, and for several frequencies.